The simulated bench has no way to send a reply whose length field disagrees with its data, with the extra bytes arriving later. So we cannot test whether the driver keeps one mismatched reply from spoiling the exchange that follows it. Tests need a per-serial way to misframe the next reply, the way a real unit would.

Today `deliver` applies the drop and delay faults. It then writes the whole reply to the wire log and queues it in one go. On the realistic link it is split into packets after `rxLineFreeNs`; otherwise it goes at `lastArrivalNs`. Nothing can rewrite bytes 6 and 7 of the header, and nothing can hold back part of a reply.

I'll add `misframeNextReply(serial, lengthField, tailDelayMs)`. It records a one-shot fault. `deliver` then patches the length field, logs the patched bytes, and sends the announced packet and the tail as two transmissions, with the tail starting `tailDelayMs` after the line frees up. The fault applies only to replies of at least the 8 header bytes.

To avoid duplicating the timing code, I'll move the queueing into a `transmit` helper. Both branches then update `rxLineFreeNs`, so the second transmission follows the first. The non-realistic branch must update it too, so the tail delay counts from the right moment.

A tail that arrives late should survive a purge done before it lands. So `enqueue` records when each byte is in the chip, and `purgeReceive` takes the current time and drops only bytes already in the chip or at the host. Callers of `purgeReceive` and `enqueue` need updating to match.

The protocol test should cover a length field shorter than the data, including zero, and check that the next request still gets its own 150 bytes.